Saving archive results is fragile in two ways. If the selection of results changes while a save is under way, the file can claim a different number of results than it actually holds. If a save fails or is abandoned, the user should still have the file they had before. Separately, some archives have names that Qt cannot represent, such as undecodable bytes. These must be readable from a descriptor that is already open and positioned somewhere inside it. A cut file read that way should get the usual "file ends" explanation, not a vague read failure.

The loader's TReader works out how many bytes remain as file.size(). That is only right when the file is read from its start. When the caller passes a QFile opened on a descriptor that has already been moved past some leading bytes, the reader believes it has more room than it does. It is off by exactly the distance already passed. So has() approves a read that then comes up short, and a file cut inside its last comment gets a generic read error instead of the precise "file ends in comment" message. The fix is to count the room from the current position, as file.size() - file.pos(). I want a test that builds a file with four bytes of junk in front of a well-formed archive. It opens that file with ::open, seeks to offset 4, and hands the descriptor to QFile with AutoCloseHandle.

That test checks two things. A normal load should give back identity(9) as the info, three results whose records, samples and comments match threeResults(), and an error string that is cleared from its "stale" starting value. Then the same file is rewritten two bytes short and reopened at offset 4. The load must fail with exactly Msg(msgFileEnds) followed by Msg(msgFileEndsInComment).arg(3), and no file name in the message. A QFile opened from a descriptor probably has an empty fileName, so the reason should not try to name one. This is the behaviour a folder import needs for names that cannot be decoded.

For writing, a streaming writer has to put the count right after the info, before it knows how many results will really arrive. I considered collecting everything in memory first and writing it in one go. Instead, TArchiveWriter writes the announced count at begin(), counts what add() actually receives, and at commit() seeks back to kInfoSize to overwrite the count if the two differ. The file goes through QSaveFile, so nothing replaces the target until the rename at commit. A writer destroyed without committing should leave the old file untouched and no temporary file beside it.

The test for that is data-driven. It announces 3, 5, 1 and 0 results, and always adds the same three. It also starts from a file of 4096 'x' bytes, which must still be unchanged after the adds and before commit. After commit, added() is 3 and the bytes equal fileOf(identity(9), threeResults()). The "fewer", "more" and "none announced" rows exercise the seek-back. The "as announced" row shows the writer leaves the count alone when it was right.

The unfinished-writer test starts with a good file. It opens a writer on that target, begins with two results announced, adds one, and lets the writer go out of scope. Afterwards the target must still hold the good bytes. The folder listing, including hidden entries, must contain only that file, which catches a leftover temporary from QSaveFile.

The tests need two small helpers. One, calc, turns a Result into a TCalcQEL by copying the 88-byte record and setting the samples and comment. The other, info, turns identity bytes into a TQelInfo. The test file also needs Messages.h for Msg and the message constants, and fcntl.h for ::open. The reader's constructor change and the writer itself belong in the archive file source. The import commands that open files by descriptor probably still need a look to confirm they leave the position where the reader expects it.